The test helper that stops a running zarn can only send Ctrl-C (SIGINT). That means we cannot test how zarn behaves when it is stopped some other way, such as by SIGTERM. We also cannot test the case that leaves temporaries behind, a kill. The helper should be able to send a named signal, with Ctrl-C kept as the default. That lets the interrupt tests cover TERM and multi-job runs, and lets later tests check what a resumed run cleans up.

Today `ZarnInterrupted` passes a delay to `Run`. On native shells `Run` backgrounds zarn and polls `/proc/$p/status` until the SigCgt mask shows zarn catching signals. It then sleeps for the delay and always runs `kill -INT $p` before waiting. The signal is fixed inside the shell string, so every interrupt test measures Ctrl-C only. The plain `Zarn` call goes through the same `Run` with an empty delay and never takes the interrupt path.

I'll add a signal argument, a string, and splice it into the kill command in place of the fixed INT. A string keeps it simple, since the shell's `kill -NAME` already accepts INT, TERM and KILL. `ZarnInterrupted` gets a default of "INT" in its declaration, so existing callers stay unchanged. The private `Run` takes the signal explicitly, and `Zarn` passes an empty one that the interrupt branch never reads.

The wait condition stays the same: it still waits until zarn catches signals, which is a readiness cue rather than a promise to handle the chosen one. That matters for KILL, which can't be caught, and it probably leaves temporaries behind. So the tests should pin down two things. INT and TERM runs, including ones with two jobs, exit with 130 or 0 and keep only whole frames. A resumed run after a KILL clears the stale temporaries.